A script line over the size limit is reported as "s.morvane line 2: …", unlike every other parse error, which reads "s.morvane:2: …". The long-line refusal should use the same "name:line:" prefix so that users and tools can read all script errors the same way.

Right now parseNumbered checks the line length before it enters its try block and hands off to refuseLongLine. The Runner test expects "s.morvane line 2: …" from that path, so the helper probably builds its own "name line N" prefix. Every other error goes through the catch, which prepends scriptName, ":", number and ": ". I could change refuseLongLine's format to match, but then two places would build the same prefix and could drift apart again. It is simpler to move the check inside the try and throw a plain Error that carries only the message. The catch then adds the prefix, as it does for parseLine's errors. The text keeps its wording, with the limit shown as kMaxLineBytes >> 20 MiB. That shift only gives the exact size because the limit is a multiple of 1 MiB; the test's "16 MiB" suggests it is.

The refusal still happens before parseLine copies the line into a std::string. A line of exactly kMaxLineBytes is still accepted, because the check is strictly greater-than. The ALineTooLongIsRefusedBeforeItIsParsed test should expect "s.morvane:2: expected a line of at most 16 MiB, found a longer one" and still confirm that nothing after the refusal runs. I also need to check whether refuseLongLine has other callers; if it has none, it can go.